Goal-loop tests that need a short or long provider time-out currently build the fake-provider configuration, then reach into its first provider to change the time-out by hand. The fake-provider test helper should let a test state the time-out directly, so these tests read in one line.

Today the test helper fake_provider takes only the HttpServer. It builds a single "fake" openai provider pointing at the server's /v1 URL and wraps it with config_with using "S". Tests such as ProviderTimeOutIsAnErrorOfItsIteration and ConfigurationStaysAvailableWhileARunWaitsOnTheModel then set config.providers[0].timeout_secs to 1 or 600 on the result. That depends on the provider sitting at index 0 and takes three lines for one idea.

I'll give fake_provider a std::uint32_t timeout_secs parameter with a default of 5, so existing callers compile unchanged. I'll set it on the AiProviderConfig before handing that to config_with, moving it in, and add <cstdint> for the type. I'm assuming 5 is a suitable everyday time-out for tests. Those two goal-loop tests then pass 1 and 600 directly. The timeout test's expected message "Request timed out after 1s" still pins down that the value reaches the provider.